When a finished output can't take its name because a file already sits there, and it is published under another name instead, the new file ends up with the old file's permissions. If that old file was private (for example 0600), the new file is private too, for no reason. A file published under a fresh name should get the same permissions as any other newly written file.

My reading is that COutputFile::Create probably gives the temporary file the mode of whatever already sits at the target path. That way a replacement keeps the permissions of the file it replaces. The trouble starts when Publish with CExisting::Keep finds the name taken and the caller publishes to a second name such as b.jpg: the temporary still carries the old file's mode. The existing test misses this because it writes "older" only after Create, so no mode is ever copied.

Dropping the mode copy would break replacements, so I won't do that. Instead, publishing to a path other than the one given to Create should reset the mode to what a new file would get under the current umask. The same-name replace path stays as it is.

The test has to put the private file in place before Create and set it to 0600. Then it compares the mode of b.jpg with that of a freshly written c.jpg, so the expected mode comes from the umask rather than a hard-coded value. The test already loops over missing no-replace support and over a dangling symlink, which is still created after Create, so both should still hold.